The simulated host's parameter store no longer builds against the After Effects SDK headers that the effect and tests now use. In those headers, `PF_ParamDef` no longer has a `name` field; the name field is `name_do_not_use_directly`. Parameter registration, labels in messages and lookup by name should work exactly as before, so the host keeps checking what the effect registers.

The parameter store reads the parameter name in three places. `Label` builds the "parameter N ("name")" text with `strnlen` bounded by the field size. `ParamStore::Add` uses `memchr` to check that the incoming definition's name has a terminator within `sizeof` the field. If it does not, it writes a terminator in the last byte and records a problem that gives the byte count. `Find` compares each stored name with the requested `string_view`. All three use `def.name`, which the header's `PF_ParamDef` no longer has. The SDK probably shipped helper accessors for this field, given its name. I still want the host to touch the raw array, because it has to inspect the bytes exactly as the effect left them, including an unterminated buffer. So I keep the same logic and only switch to the field's current name. Every bound stays `sizeof` of that array. `Find` still compares through the array's decay to a C string, which is only sound because `Add` guarantees a terminator.

Other code has to follow. The test helpers that `strcpy` names, the definition comparisons, and the traces all name the field. Other header differences, such as the typed `world.data` pointer and the suite records, are handled in their own files. Tests should confirm that an unterminated name is truncated and reported with the field's byte count, that labels show the name, and that `Find` returns the 1-based index.